Every run of the command-line updater reads and hashes every installed file to decide what needs updating. This is slow on large installs, even when nothing has changed since the last run. Users want the updater to skip files that are evidently unchanged since a previous check, and to hash the rest on several threads. They also want a way to force a full read of every file that trusts no recorded state, and a way to choose how many threads do the hashing. Runs that find nothing to do should still record what they learnt, so the next run is fast.

Today the front end parses its options into Settings, sets up the Updater, calls fetchInfo, and checks needsUpdate. Underneath, parseInfo hashes each listed file in turn through checkInstalledCopy, so every run pays for a full read of the install. The engine side now has a file-check layer. It can take a file as current when its stat data match a record in the staging directory, and it hashes the others on a pool of threads. The Updater exposes this through setCheckOptions, saveFileStates and hashedCount. What is missing is the wiring in this front end: the user needs a way to choose behaviour, and the recorded state needs to reach disk.

I'm adding two long-only options to the existing enum and option table, keeping the same style as --install, --remove and --skip. --verify takes no argument and sets a bool. --hash-threads takes N, and I parse it with strtol. I reject an empty string, trailing junk, and anything outside 1 to 256, printing a message and exiting with 1. Zero is not accepted from the user. The default of 0 in Settings means one thread per core, and that stays the engine's choice rather than something typed in. Both options get a line in the usage text. After setup I call setCheckOptions(s.verify, s.hashThreads) and leave the clock at its default. The header says setup resets these options, so the call has to come after setup and before fetchInfo, which probably leads to the parse.

Saving is the subtle part. In the "nothing to be done" branch the program returns without updating, so nothing else writes the state, and the next run would hash everything again. I call saveFileStates there, next to the existing saveGroupStates. The two differ: saveGroupStates only runs when choices were given, but saveFileStates runs unconditionally, because FileCheck::save is a no-op when nothing changed. I ignore its boolean result on purpose. Failing to write a cache should not turn an up-to-date run into an error. Whether the update path also saves after installing still needs a look, probably inside the engine's update step.

Tests should pin down the thread-count parsing: 0, 257, "4x" and "" are rejected, while 1 and 256 are accepted. A second run after an up-to-date run should report a hashedCount of zero for unchanged files. With --verify, every existing file should be hashed even when records exist.